Printed cross reports leave out the highlight rules that users have set on measures. The grid on screen shows the highlight colours, icons and hidden values, but the printed cells appear plain. Printouts should show the same conditional formatting as the grid, so the two agree.

Right now MakeCellRow fills each cell memo with the value and StrValue. It takes the cell's grid style from GetCellGridStyle with FCalcStyle and then sets the alignment. It never looks at the highlights of the cell's measure, so conditional formatting is lost when printing. I'll add one private helper and call it right after the grid style is worked out. It looks up the measure through FSlice->MeasuresContainer() and returns early if MeasureIndex is negative or not less than Count(). It passes that measure's Highlights() to ApplyHighlightRules, with FCalcStyle as the target style. Rules that only change the style merge into the grid style. Rules that draw themselves come back in a list, and each one goes onto the memo with AddHighlight.

If a drawn rule has HideValue(), the memo's text is set to empty. I still need to check that setting gridStyle before the call doesn't go stale when the rules change FCalcStyle. Tests should cover a style rule changing the printed colours, a self-drawn rule being attached, a hide-value rule giving empty text, and an out-of-range measure index being left alone.